The Disassembly window's Dump menu entry does not behave like a code memory window's Dump. It should open the same "Memory Code Dump" dialog, with the range prefilled as the pane's first and last line in hex (0x…), and ask for a file. It should then write the same text a code memory window's Dump would write for that range. Users should get one consistent way to dump code, whichever window they start from.

Today the Disassembly window has a Dump action in its menu bar, and its behaviour probably differs from the code memory window's Dump. The memory window's Dump runs through memcommand with command id 364. It asks for a range and a file in a FormDialog titled "Memory Code Dump" and writes what codedump produces for the memory environment. I still need to check exactly what the disassembly Dump does now before changing it.

I want the disassembly Dump to reuse the memory window's dialog and writer rather than keep its own. A second implementation would drift apart in title, field layout and output format. Reusing it means the disassembly window needs access to the same memenv and the same dump routine. It also has to seed the dialog's first two fields with DisasmPane start and end, formatted as 0x followed by lowercase hex. The pane's range is only meaningful when start is below end, so the test asserts that first. If the shared dialog code is refactored, the memory window's command 364 must still show the same title.

The test opens the frame and finds the "Dump" action in the disassembly window's QMenuBar. It answers the dialog by recording the title and fields and setting field 2 to a file path. It checks that the title and prefilled range match and that the file's contents equal codedump over [start, end] and are non-empty. Then it runs a code MemoryView's command 364 and confirms the same dialog title appears.